Transactions on the store don't compose. Writes made through different data handlers on the same thread can't be grouped so that they all land or all vanish together, and a nested begin/commit doesn't behave like one transaction. I want a scope on a thread to cover every handler's writes on that thread, nested scopes to count toward the outermost one, and any inner scope that doesn't commit to roll back the whole thing.

Today ZelDbConnection::beginTransaction, commitTransaction and rollbackTransaction go straight to Qt's transaction(), commit() and rollback() on getSqlDatabase(). The statements themselves run on the cached per-thread connection that ThreadConnections hands out, probably under a different Qt connection name. So a transaction begun on one object likely does not cover writes issued through a freshly constructed handler. Nothing counts depth either, so an inner begin/commit either fails or commits early. I'll keep the state on ThreadConnections::Connection as transactionDepth and transactionDoomed. The outermost begin issues BEGIN IMMEDIATE, so a read followed by a write doesn't fail on another connection's lock. Nested begins only count. A rollback at any depth dooms the transaction. The outermost end commits, or rolls back if the transaction is doomed or the COMMIT fails. ZelDbDatabase gets Begin, Commit and Rollback wrappers that report errors, and ZelDbConnection delegates to them.

The semantics are easy to get subtly wrong, so the test should pin them down through the scoped helper. First, an outer scope and an inner scope that both commit, each adding a config pair through its own ConfigPairsDataHandler, leave two rows. Second, an inner scope that ends without committing, which should roll back on destruction, makes the outer commit answer false, and the outer scope's own row disappears. Third, a lone scope that is abandoned loses its write. The row count must still be two at the end, which shows that nothing from the failed scopes leaked.